When saving a level group fails, the player gets no clear reason why. A full disk, a read-only disk and a folder they are not allowed to write into should each be reported in plain words, and the old file must stay untouched in every case. There is a second problem. If a save is killed partway through, its temporary file is left behind under a random name, and these files pile up beside the group. The temporary should have a predictable name, so the next save can clear it away. That save must leave the player's other files alone, and must not write through a link left in the temporary's place.

Judging by the comment in the longest-path test, the save now writes into a temporary made from a mkstemp-style template ("g.XXXXXX") and then renames it over the group. That keeps the old file safe, but it has two gaps. The first is that a process killed mid-write leaves a temporary with an unpredictable name. No later save can tell it apart from the player's own files, so it stays. The second is that when the disk refuses the write, the error that comes back probably does not carry the errno's meaning. The player can't tell a full disk from a read-only mount or a permissions problem.

For the temporary, I'm choosing a fixed name: the group's file name plus ".pksave". The next save then knows exactly which leftover is its own and removes only that one. A sibling such as "group.lvg.backup" must survive. A random name plus a directory scan for old temporaries is another option, but it would risk deleting files that only look like ours. The fixed suffix has the same length as ".XXXXXX", so the existing path-length reasoning still holds and only the comment needs updating.

A fixed name brings a new edge case. Something else could already sit at that path, including a symbolic link pointing elsewhere. Before creating the temporary, the save should unlink whatever is there and then create the file exclusively, so a link is never followed. The file the link points to must keep its contents, and the link itself must be gone after the save.

For the refusals, I need to map ENOSPC, EROFS and EACCES/EPERM to distinct error codes. I also need to check that xoGetErrorString has real text for each one rather than an "Unknown" fallback. The mapping has to apply wherever the write can fail: at open, during the write, at flush/close and at rename. Both compression schemes (0 and 1) go through the write path and must report the full disk the same way. I still need to confirm in the save code where each errno can surface, and check whether those error codes already exist or must be added to the error table.

The refusal test needs a small tmpfs, so it skips without root or CAP_SYS_ADMIN. It should first save a small group, then try a large one under each scheme and expect the full-disk code. Next it remounts the tmpfs read-only and expects the read-only code. Finally, when running as root, it chmods the folder 0755 and forks a child that drops to uid/gid 65534. That child's save should report no permission. After each refusal the old file's bytes must be unchanged.

The killed-save test forks a child with RLIMIT_FSIZE set to 16384, SIGXFSZ restored to its default and core dumps turned off. It then asserts that the child died of SIGXFSZ. The folder should then list the group, the backup and the ".pksave" leftover, with the group's contents unchanged. A following save should clear the leftover and leave the backup. The test then plants a symlink at the temporary's name that points to an "outside" file. The next save must remove the link and leave "outside" holding exactly its original text.